The test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments drift out of alignment, so a formatting check fails on every pass over these files. I want them brought in line with the formatter so the check is clean. Nothing the tests do or assert may change. The hand-laid-out case tables, one row per case with aligned columns and comments, should stay readable as they are rather than be reflowed into a jumble.

Right now this test file is laid out by hand. Several statements run well past the width the formatter expects: the loop over `released` in the view-release test, the `Typed` initializer list in the address-box test, the toolbar key list, and the favourites warning expectation. Some continuations break at odd points, like the ternary in `EachTabShownFirstLoadsItsStartPageOnce` that puts `?` and `:` on one line. The trailing comments on `library[95..98]` are padded to a column the formatter won't keep. Running clang-format in check mode would flag all of this.

The straightforward fix is to let the formatter reflow the file. The catch is the `const Case cases[] = {...}` tables used all through the file for table-driven tests. Their rows are deliberately one case per line, sometimes with columns padded into alignment and a comment after each row, as in the crosshair and `BindRefusesAKeyNoRowDeclares` tables. The formatter would pack or realign those and lose the one-row-per-case reading. Hand-tweaking each table until it happens to survive the formatter would be brittle. I'll put `// clang-format off` and `// clang-format on` around each table instead, and let everything else take the formatter's output. One guarded table, in `ToolbarGatesAndBrowserCommands`, keeps a `ReadSymbol` row whose message literal runs long. That is fine inside the guard and need not be touched.

Some of the formatter's output looks a little odd, and I'll accept it rather than fight it. `table.bind("Back", [&] { ++runs; }, [&] { return enabled; })` comes out broken after the opening parenthesis, which is probably the formatter's usual handling of calls with more than one lambda argument. The `kept` array gets rewrapped at a different element. Neither is worth a guard. Guards belong around tables whose layout carries meaning, not around every line that looks slightly worse.

The main risk is changing meaning while moving text. Adjacent string literals that get rewrapped, like the Glance-Chart header and the favourites message built with `+ big +`, must join to exactly the same text, so I'll check that no space or character moves across a literal boundary. The guard comments have to sit on their own lines, just before the declaration and just after the closing `};`. Otherwise the surrounding code stays unformatted or the guard swallows more than the table. Stream messages such as `<< "pane " << i` must stay attached to their assertions when a `for` body moves onto its own line. Here that holds because the single-statement body simply moves to the next line.

The same pass goes across the other sources that share the style. The `CommandIcon` enum ends up one enumerator per line. The `switch` in `shapeOf` gets its `return`s on separate lines. The static link and start-page tables, and the case tables in the favourites tests, get the same on/off guards. I'll apply the guards consistently so every case table in the project is treated alike. Whether any other file needs the same care still needs a look with the formatter itself, not by eye.

No test asserts anything new here. What has to hold is that the suite builds and every test passes exactly as before, with the same names and the same expectations. A clang-format dry run over the touched files must then report no changes. That check is what keeps the files from drifting again, and running it again after formatting should produce nothing, which confirms the guards are placed correctly.